When the simulated drives folder passed on the command line does not exist, the error message text is hard-coded in German inside main. All user-facing window texts should come from one central place, so this message can be kept consistent and maintained or translated with the others.

Right now main checks whether the drives folder exists. If it does not, it builds the message inline with QStringLiteral("Der Ordner %1 existiert nicht.") and fills in the native-separator path. It then shows the message through velmaron::MessageBoxes::ShowMessage and returns 2. This is the only user-visible string assembled here. Everything else the user sees probably already goes through a shared texts module, and this inline literal breaks that pattern.

I'll add a MissingDrivesFolderMessage function to WindowTexts that takes the already-converted path and returns the formatted string, and include app/window_texts.h in this file. The exit code, the existence check and the separator conversion stay as they are. The function has to keep the same wording and placeholder, because users may rely on it. A test should call WindowTexts::MissingDrivesFolderMessage with a path and check that the result contains that path verbatim.